The history-file append test stands in for "an earlier run" with one stray byte. No real history file looks like that, and the appended records end up at odd offsets. The test should start from a file that holds one whole record from an earlier run, then check that this record survives intact and that the new records follow at record boundaries.

Today HistoryFileGetsEveryStoredRecordAppended writes a single "x" into the file before the ViewRig runs. It then expects the size to be one byte plus two records, with 0xA1 at offset 1 and 0xB2 at offset 1 + kRecordSize. That does prove appending rather than truncating. But it leaves the file in a state no earlier run could produce, because a history file is a run of kRecordSize-sized records. It also pins record offsets that are misaligned by one. If reading or appending ever starts to care about alignment, this test would be checking the wrong thing. It also reads poorly as documentation of the file's layout.

I'll seed the file with a full record of kRecordSize bytes of 0x11 instead. The 0x11 value differs from the 0xA1 and 0xB2 marker bytes the rig writes, so each record can be told apart. The assertions then become: total size is exactly three records, byte 0 is still 0x11 (the earlier record is untouched), and the new records start at kRecordSize and 2 * kRecordSize. I keep the std::remove calls before and after the test so leftovers from other runs do not leak in.